When a tab-completion listing asks "Wyświetlić wszystkie … możliwości? (t lub n)" or pauses at "--Więcej--", pressing an arrow key answers the question. Arrow keys arrive as Escape followed by more characters. The leading Escape is taken as "no" or "stop", and the rest of the sequence then spills into the line being edited. Escape, and the keys that send it first, should leave the question or pager waiting for a real answer. There should be tests covering which keys decide and the texts shown.

Right now reply_to_question treats the escape constant (0x1b) the same as "n", Ctrl+G and Delete, and returns Reply::no. pager_step puts it with "q", "n" and Ctrl+G and returns PagerStep::stop. Keys reach these functions one character at a time, so an arrow's sequence shows up first as a bare Escape. That Escape ends the question, and the "[" and "A" that follow are left over as ordinary input. Recognising whole escape sequences here would mean buffering and parsing inside a decision that is only meant to look at one key. The simpler fix is to stop treating Escape as a decision at all. It then falls to the default case and returns undecided, and the caller presumably keeps asking. The later "[" and "A" are also undecided, so the whole sequence is absorbed. Ctrl+G and Delete remain as ways to say no, and "q", "n" and Ctrl+G remain as ways to stop the pager. I drop the now-unused escape constant and rewrite the header comments so they no longer list Escape as a refusal.

The test should pin down the following. The yes keys are t, T, y, Y and space. The no keys are n, N, Ctrl+G and Delete. Escape, "[", "A", "q", Enter and a non-ASCII letter like ą are undecided at the question. In the pager, space gives a screenful, Enter, newline, t and y give one line, q, Q, n and Ctrl+G stop, and Escape is undecided. While I'm at it I check the exact listing_question texts for 316 possibilities and for the more-than-10000 case. I also check fits_on_screen: 23 lines fit in 24 rows, 24 lines do not, and a height of 0 accepts anything.